Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build. The copies can drift apart, and a third test would need a third copy. Sanitizer detection should live in one place that every test uses, with no change in behaviour.

This test file decides whether it runs under a sanitizer with a local block. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which are GCC-style, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and sets constexpr bool SANITIZED. The heap-measuring test helper repeats the same cascade but defines a KV_SANITIZER_HEAP macro instead. I want one shared header, tests/support/SanitizerBuild.h, in the kv_test namespace. It should expose a SANITIZED constant for code that can branch at compile time. It should also expose the KV_TEST_ADDRESS_SANITIZER and KV_TEST_THREAD_SANITIZER macros for preprocessor use, such as the extern declaration of __sanitizer_get_current_allocated_bytes, which has to be conditional before any C++ is parsed.

Here I pull in the header and bring the name into scope with using kv_test::SANITIZED, so the rest of the file stays untouched. The heap helper switches to checking either of the two macros. The header has to reproduce the existing detection exactly, including the case where __has_feature is not defined. A non-sanitized build should still compile the mallinfo2 path and report SANITIZED as false.